The server has no way to configure file uploads. Operators need to be able to cap the size of each uploaded file, the number of files per request and the total bytes per account. For visitors without a login, they also need to cap uploads per hour from one address and set how long those files are kept. Otherwise upload storage cannot be bounded.

The Settings struct in config holds every tunable the command line can set, with the defaults living right there. Examples are the AI rate and input caps, and probably the document and history quotas that end up in StorageQuotas. It has nothing about uploads. Upload support needs five values. Three are per-file bytes, files per request and per-account bytes. The other two cover guests: an hourly count per address and a lifetime. I am adding them next to the AI fields as upload_file_bytes (32 MiB), upload_files (10), upload_quota_bytes (512 MiB), guest_uploads (20, as a double like the other rate fields) and guest_upload_lifetime_seconds (two hours).

The lifetime is kept in seconds, like token_ttl_seconds, and serve multiplies it by 1000 for the API. The option table has to gain matching flags and environment variables. The upload-files parser should reject 0 and anything above 1000, and the lifetime should reject non-positive values. Whether guest_uploads = 0 means unlimited depends on how RatePolicy treats 0, which the option's help text claims and which needs a check. Tests should pin each default and the bounds the parsers reject.